The window's font-name boxes are filled with the system's family list exactly as the system reports it. On Linux that list repeats a family once per foundry, with the foundry in brackets (for example "Nimbus Sans [urw]"). It also includes generic aliases such as "Sans Serif" or "Monospace" that name a kind of font rather than a real font. Users see duplicates and names a workbook cannot meaningfully use. Each box should list every real family once, by its plain name and without generic aliases, followed by "Arial" and "Times New Roman".

Separately, when the home page or a folder cannot be opened (no browser, no file manager), the user currently gets an error report. The failure should pass quietly and start-up should carry on.

Today `Form1::fillFontLists` passes `services_.fontFamilies()`, or `QFontDatabase::families()`, straight into every font-name box. The test accordingly expects the boxes to hold exactly that list plus "Arial" and "Times New Roman". Because of this, foundry-qualified duplicates and fontconfig's generic names reach the user unchanged. `Form1::openUrl` forwards to `services_.openUrl` or to `openWithDesktop`, and `openWithDesktop` throws when `QDesktopServices::openUrl` returns false. The exception therefore escapes, and the start-up trap reports it; the test pins that report at line 110 of the load report.

For fonts, I would clean the list once, before it is distributed to the boxes, so all boxes stay identical. The cleaning strips a trailing bracketed foundry suffix, trims, drops empty names and repeats, and drops a fixed set of generic names compared case-insensitively. I only strip a bracket group at the very end, after " [", so a family that merely contains a bracket elsewhere keeps its name. The system's order is kept, so the first occurrence wins. "Arial" and "Times New Roman" still go on after the system families. Filtering in the UI, rather than asking Qt for a different list, keeps the injected `fontFamilies` service usable in tests.

For opening URLs, I would make `openWithDesktop` ignore the desktop's answer. I would also catch anything in `Form1::openUrl`, so an injected service that throws is ignored as well. The comments on `Form1Services::openUrl` and on `Form1::openUrl` must then say that failures are ignored rather than thrown. An alternative would be to keep throwing and have each caller suppress the error. That would scatter the same choice across several handlers, whereas opening a page is only a courtesy everywhere.

The test should check, for the live font database, four things. The listed names end with the two fixed names. Every system family's plain name appears exactly once, or zero times if it is one of the common generic names. No listed name contains '['. All six font-name boxes hold the same list. Since the stored-font check on load depends on these names, I would also tighten the missing-font assertion to the full message, "\"Gone Font\" is not in the list of the Center Footer's font style box.", so the wording and the box it names are pinned.

For the home page, the failing start should show that `openUrl` was called exactly once, that no box was shown, and that the start still completed. The last point is already shown by the 7th line box reading "1 2 3".